The panel's display state is a bare int, so any integer can be passed to setDisplayState or compared against it. Callers such as MinimalUSB keep their own copies of the state numbers, which can drift from the panel's meaning. I want the display state to be a distinct type the compiler checks, while the numeric values 0 to 4 keep their meanings for the existing tests.

Right now DisplayState is a namespace of int constants (unconnected 0 through failed 4). The header declares setDisplayState(int), getDisplayState() returning int, and an int displayState member. Nothing stops a caller from passing 7 or mixing the value up with another int. MinimalUSB already duplicates the states as its own kUnconnected…kFailed constants. I'll turn DisplayState into an enum class with an int base and the same values and comments, and change the setter, getter and member to that type. setDisplayState's early return on an equal state still works, because enum class values compare with ==. A plain unscoped enum would still convert to int silently, so the scoped form is the one that actually gives the checking I want.

Every caller then has to change. MinimalUSB drops its private constants and uses DisplayState::updating and the others. The tests are written against numeric tables, including numbers outside the named states, so they need an explicit cast to the enum when setting the state and a cast back to int for traces and comparisons. The tests should still check that each state number leads to the same ring and button visibility and the same repaint behaviour as it does today.